Every second the main window redraws all of its figures: the Moon's illumination, distance, coordinates, age, perigee and apogee, and both the Sun and Moon angle boxes. Most of these texts stay the same for minutes at a time, yet the window repaints all of them on every tick. Each tick should redraw and repaint only the figures whose text has actually changed. After any number of ticks, the window must look exactly like a window freshly started at that instant. Separately, there should be an opt-in way to measure startup: the program reports when the main window is first painted, then exits.

Today `DrawInstant` calls `TextOut` on every tick for the illuminated percent and the distance. It calls `DisplayCoord` for the four Moon coordinates. For the Sun and Moon boxes it resets `imgSunParams` and `imgMoonParams` from their originals, draws all four rows, and draws the whole box onto the window canvas at (315, 387) and (315, 280). The age and perigee/apogee panels in the other file also write all their texts each time. The window canvas probably reports every drawn area as needing a repaint. That is why a tick repaints much more than the clock strip, which is the only part that really moves each second.

My fix is to remember what each figure last showed. I'll keep a map from figure name to the last drawn `QString`. A single `Redraws(figure, text)` compares against that entry, stores the new text, and says whether to draw. A missing entry default-constructs to a null `QString`, so I treat null as "never drawn". That makes the first tick always draw. For angles I need one comparable text, so `AngleKey` joins each `TAngleText`'s sign, degrees, minutes and seconds with a separator. The same helper then serves the single coordinates and the box rows. The age and perigee/apogee panels use the same check under their own figure names.

For the boxes, comparing all four rows and redrawing the whole box on any change would still repaint the whole box whenever the fastest row moves. Instead `DrawAngleBox` redraws only the rows that changed. Rows are 16 pixels apart, starting at the `firstRow` offset: 3 for the Sun box and 4 for the Moon box. For each changed row I take a band that starts one pixel above the row's text and is one pitch tall. I restore that band from the original picture, draw the row again, and copy just that band onto the window. `hoursRow` marks the Sun's right ascension (index 2) as the row shown in hours. The Moon box passes -1, so it has no hours row.

The band trick only works if the glyphs fit inside a band. The degree sign is drawn one size larger, so I measure the font's ascent at size + 1. If that ascent plus one is not under the pitch, I fall back to rebuilding the whole box. I also rebuild the whole box when all four rows changed. That covers the first tick, where every figure is new, so the box's edges get drawn at least once. If no row changed, nothing is drawn at all.

For the startup measurement I install an event filter on the main window, but only when the `CRESCENDAR_EXIT_AFTER_FIRST_PAINT` environment variable is set. On the first paint event it posts a zero-delay single shot, so the code runs after that paint has been flushed. That code prints the steady clock in milliseconds, flushes stdout, and exits with code 0. The filter never consumes the event. The printed text is a fixed format for tooling, not user text.

Tests should pin down three things. First, a window that ticks for 150 seconds from an instant where the age minutes and boxes turn must give the same canvas image as a window started 150 seconds later and ticked once. Second, after one tick the painted region must contain the clock strip but not touch the Moon picture or the calendar. Third, because all of this depends on the canvas reporting honest areas, the reported area of each kind of drawing must contain every changed pixel, across pen widths and picture scales. The header also needs the map, `Redraws`, and `DrawAngleBox` declarations. The shaded-Moon caching fields there probably go with redrawing the Moon picture only when its percent or side changes, which its own test covers.